When a phone's query ends without a balance, the cycle tells the user almost nothing, and the page that caused it is lost. That covers a rejected password, a page without the balance phrase, and a balance phrase followed by text that won't convert. The fetched page should be kept on disk under a name that shows its phone slot. The error log should name the phone, say why it failed and where the page was saved. Old saved pages should be pruned, leaving the user's own files in that folder alone. A page-rules file beside the other files should also take effect from the next cycle. A broken one should fall back to the built-in rules and be reported in the log only once.

Today the cycle finds the balance with a fixed marker phrase, "туальный баланс", and its own line splitter. When a phone ends without a result, the page is dropped. The user learns that the query failed, but not whether the page had no balance phrase at all or had one next to text that didn't convert. Operators reword their pages, so the parser needs rules the user can edit, and a failing page needs to survive so the user can write those rules against it. The parser side can probably now report, per field, which step fired, on which line, and whether the value converted. I want the cycle to use that instead of its own marker check.

In the cycle's private state I keep the last page of the current phone that gave no balance, together with its address line and a reason. I clear both when each request begins. In finishPhone, if the phone did not succeed, a failed page exists and the user is not stopping, I save it. A phone the user stopped did not fail because of its page, so saving it would only leave clutter. I will also move file writes from QSaveFile onto the shared atomic-write helper.

I save the page instead of just logging the reason because the reason alone doesn't let anyone fix a rule. The log line names the phone and its number, gives the reason, and quotes the native path of the saved file. There are two reasons to tell apart: "нет баланса на странице", and "баланс на странице не прочитан" with the unconverted text in quotes. A wrong password gets the first reason, and its saved page still starts with the address comment. A real zero balance has to stay a success and be written to history as usual.

Pruning must touch only files this program wrote, matched on the timestamp-and-slot name pattern. Anything else the user puts in the folder stays. The timestamp format sorts correctly by name, so the oldest files go first.

For the rules, the cycle reloads the file at the start of every cycle, so an edit takes effect on the next request without a restart. An unusable file falls back to the built-in rules, and the cycle raises a refusal signal each time. The log, though, records a given refusal message only once; I remember the last logged message to do that, so repeated background cycles don't flood it. The command-line check mode connects to the same signal and prints the message to stderr.

The tests need to cover all of this. For the pages test, I seed the folder with twenty-five old files of ours plus a notes file, then run a cycle with three failing phones and one zero-balance phone. The checks are: no history for the failures, one history row for the zero, the kept count, the notes file intact, and the eight oldest gone. Each failure should also have its exact log line with the path and a saved file holding the expected content. For the rules test, the check is that a reworded page fails and then succeeds once a rules file that uses the new phrase appears, with 8.25 read and no refusal. After that, a file with an empty extra step section should bring back the failure, emit the refusal on both cycles, and appear in the log exactly once.